When a conversion of a Caskfile items file into a server (ODBC) table finishes but its upgrade marker cannot be deleted, the marker stays behind. On a later open, that leftover marker, which was written before the table was created, can make the conversion think the table is half-built and drop it. That loses the converted records and any rows the user has added since. A table that holds records must never be dropped because of such a stale marker. Only the marker itself should be cleaned up.

The existing suite already covers a conversion that gives up after creating its table and runs again on the next open. That case relies on the marker being read as "the table was created by an unfinished run, so drop and redo it". The marker records the source file, `items.vkf`, under the Caskfile driver, and it has no way to say whether the table it guards has since been filled. If the marker outlives a successful open, for example because removing it failed, the next open sees a marker plus a table. The old source file is still present too, so the logic probably treats the table as disposable and recreates it from the old file. Any row inserted after the first open would be lost. The fix in the open path, which still needs a careful look, should check whether the target table already holds records before dropping it. If it does, the open should keep the table intact and only remove the stale marker, rather than trusting the marker's story.

The test should reproduce this end to end. I write `kItems` items and open the table once so it converts. I then insert an extra row with id `kItems + 1` through the plain connection. Next I rewrite the marker for `completedFileName(Odbc, table)` by hand with `writeUpgradeMarker`, pointing it at the Caskfile source. Then I open the table again. The test must pin down two things. First, all `kItems + 1` rows each appear exactly once, so nothing is dropped and nothing is duplicated from the old file. Second, the marker path no longer exists afterward.